The kill-and-reload soak test for saving the household checks only that a fresh store reads the latest or previous household whole, with its backup, and that storage is never paused. Saves now also keep a separate copy of the household outside the settings file, and the soak ignores it. It also counts that copy's file as a stray leftover, and it never confirms that the settings file itself reads as sound. After every kill, the soak should show that the file reads whole and that the separate copy is intact and no more than one save behind.

Right now checkAfterKill builds a QSettingsStore on the path and reads the household and backup entries. It checks that the backup is the saved generation or the one before, then lets the app's own store read the file. It never asks the settings store what condition the file is in. Yet the loader now treats a damaged file very differently: it salvages the file's text, falls back to the backup, then to the copy of its own. So a soak that only looks at the entries could pass on a file that already came back as damaged. I check `condition()` first and fail with a plain message when it is not `sound`, because a kill during a save should never leave a file that doesn't read whole.

Next is the separate copy, read with `sideCopy(PetStore::householdKey)`. The writer updates it after each save of the file, so a kill that falls between the two leaves the copy one generation behind. The copy may match `savedGeneration` or `savedGeneration - 1`, and nothing else. Before any save has happened the copy may be absent, so a missing copy is allowed only when the saved generation is 0 and there are no copy bytes. Bytes that are present but don't decode are always an error. This follows the existing backup check, with its own messages.

The copy lives in its own file next to settings.ini. `leftovers` has to drop "settings.household.v1" as well, or every run reports a stray file. That name is probably the one QSettingsStore uses, and I still need to check that. The other storage check now requires the copy to equal the saved household after a normal save. The soak only needs the weaker one-behind rule, because a kill can fall between writing the file and writing the copy.